When an operation writes a line piece by piece and the line's own text ends in a CR, that CR gets treated as half of the line end. With LF line ends the CR is silently dropped. Lines should come out byte-exact, whatever line-end setting is in use.

Today callers end a piece-built line with a bare LF. The writer's line-end pass then sees "text CR" followed by that LF as one CR LF pair. With Lf it turns the pair into LF and loses the text's CR. With CrLf it leaves the pair alone, so the CR reads back as part of the line end. WriteLine already appends CR LF, but the piecewise paths in counting, filtering, distinct, sorting and WriteLines do not. I will give the writer an EndLine that writes CR LF whenever a line-end conversion runs, because the conversion replaces that pair whole and the text's CR stays in front. Under Keep the bytes go out untouched, so it writes a plain LF there.

Every caller that writes "\n" after a line has to switch over. CountOnDisk's intermediate output needs CR LF as well. I am also adding SetTrailer so a caller can override the encoding's trailer. A test should write a line ending in CR under Lf, CrLf and Keep and check the exact bytes that come out.